The drawing canvas only draws solid lines, and a long curve has to be drawn one segment at a time, with each call setting up painting afresh. Programs ported from the old BASIC-style graphics expect dotted and dashed lines (a draw-style setting), and they plot curves out of many short segments. The canvas should honour a line style and draw a large batch of segments quickly in one go.

Today TwipsCanvas keeps colours and drawWidth_. CanvasPainter builds its QPen from colour and width alone, so every stroke comes out solid. line() makes a new CanvasPainter for each segment, turns on antialiasing, draws one line, then calls update(). A curve made of thousands of segments pays that setup and a repaint request for every single piece. Dash patterns also restart at each segment, so a dotted curve made of short pieces would look wrong. I'll add a drawStyle_ of type Qt::PenStyle, defaulting to Qt::SolidLine so current callers look the same. It gets a setter and a getter next to drawWidth, and CanvasPainter takes the style as a defaulted parameter.

For batching I'll add lines() that takes a std::vector<QLineF> in user coordinates. It maps each end through toPixels, then calls drawLines once with a single painter and a single update(). I'm choosing this over making callers loop on line(). An empty vector returns early and leaves the current position alone. Otherwise the current position ends at the last segment's second point, matching line(). Tests should check that the style is stored, that an empty batch changes nothing, and that the end position is correct after a batch.